Building a foundation file from a large tag store uses far too much memory. Every collected tag's data ends up held in memory at once, either as the source's own buffer or as a copy, and the bookkeeping around the dependency walk allocates per record. The build should keep its memory bounded and still produce byte-identical output, so that it scales to big stores.

Today `TakeData` gives each output tag a full in-memory buffer. It moves the source's buffer when the tag is clean and on disk, copies it otherwise, and returns null when the data cannot be read. Until the outputs are written, all the foundation data sits in RAM. I want output tags to read their bytes on demand from whichever tag provides them. For that I'll add a `TCollectedData` that implements `TTagDataSource`, maps each output entry to its source, and keeps source files open. The header only needs a forward declaration and a `std::unique_ptr<TCollectedData> fData`.

Several edge cases need care. Dirty or already-loaded sources are served from their buffer. Empty tags count as available. A source with offset 0 and no data is not available, and neither is one whose offset plus size runs past the file length. The open-file cache is emptied once it reaches 256 files. Read errors become a false return, not a thrown exception.

While I'm here I'll cut the per-record allocations. Each `walk_frame` owns a vector of references. Instead, the hooks will append to one shared `fPending`, and a frame will record its `[begin, end)` range in it. The pending vector probably has to be trimmed back when a frame finishes. `fStoreIndex` is a map of small vectors, and I'll flatten it into one vector of (key, entry) pairs sorted by key and then by store order. Lookups then go through a binary search. Keeping store order within a key matters, because duplicates currently resolve in that order.

Tests should check that the output is unchanged for clean, dirty and empty tags. They should also check that a truncated source file makes the build fail rather than write garbage, that more than 256 source files still work, and that the same tag is chosen when a type and id appear more than once.